The lumoq4ctl test fixture always launches the binary directly, so a test cannot run it inside a confining program. Testing `find` needs this, because its scan can reach the machine's real serial ports. Tests need a way to launch lumoq4ctl through a wrapper command of their choosing.

Today RunBare always sets the program to LUMOQ4CTL and passes the test's arguments straight through. The environment it builds already points LUMOQ4_PORT at a nonexistent path, but the `find` scan may go on to the machine's other devices, such as /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. An environment variable cannot hide those. To hide them, a test can start lumoq4ctl under something like `unshare -m sh -c …` that bind-mounts /dev/null over each device node and then execs the rest of its arguments.

I'll add a QStringList member, m_wrapper, that is empty by default. When it is empty, RunBare behaves exactly as it does now. When it is set, its first element becomes the program, and the arguments are the rest of the wrapper, then the LUMOQ4CTL path, then the test's arguments. That is the usual "exec "$@"" convention, and it is why the test supplies a trailing "sh" as $0. Because the environment is still applied to the QProcess, it reaches lumoq4ctl through the wrapper, as long as the wrapper passes it on. The find test should skip when it lacks root or `unshare -m` fails.